In the pressure view, a network with irrigators has no node table, so today the view only says that this calculation gives no node pressures. The listing does give the irrigators' pressures for each zone, and the view should show those for the zone shown, with a title that says whose pressures they are, in which unit, and for which zone. Labels that find no free place are also a problem: they are still drawn, even over the frame or against other figures. They should be left out instead, and a line at the foot of the view should say how many were left out.

Right now the test that checks labels in every example counts node numbers and values against `etichette_ultima_vista()`. That is the view's own record of what it laid, so the check is circular. If the view skipped a label, or placed one where it should not go, the test would still agree with it. The layout also keeps a label at its first place when nothing better turns up, and nothing stops that place from being on the frame or touching another figure. Two numbers less than a few pixels apart read as one figure, and a number on the frame's red line is hard to read. Separately, for irrigator networks the pressure view writes no values at all, even though the listing has a "Pressioni e portate agli irrigatori" table with P per node and zone.

I want the expectations to come from outside the view. For node numbers that is `num_nodi`. For branch labels it is every branch whose two end nodes are in range and whose `etichetta_ramo` is not empty. For view 14 it is the pressure cells that a new test helper reads from the listing: the node table's QP column if there is one, otherwise the irrigators' P column for `zona_mostrata()` in `unita_pressione_schema()`. Null cells and nodes out of range do not count. A label may now be left out, so the view has to say so. I parse the foot lines the view writes ("numero omesso a N nod…", "etichette omesse a N ram…", "pressione omessa a N nod…") and check two sums: numbers written plus numbers reported left out must equal `num_nodi`, and the same for values. Each number must still appear exactly once.

For the frame, I take the first rectangle drawn while the pen is `#FF0000` at width 4. That is probably the frame the view draws. Every node number and every value must sit inside it with a 2‑pixel margin. If no such rectangle is found, the check is skipped. Any two of these figures closer than 3 pixels on both axes count as a defect. This is stricter than the existing test, which only fails on actual overlap.

The foot lines are coloured text that is not a node number. They must not cross a branch either. So the loop that checks labels against branch strokes now also applies to coloured non-numeric texts, and still skips node numbers and black texts that are not values. In the view code, the title's words get registered as fixed obstacles, so no label lands on them. The layout keeps a label at its first place only where that place is inside the frame and clear of labels laid earlier. Otherwise it leaves the label out and counts it. I keep `etichette_ultima_vista()` for the arrowhead check that follows. It is still the right source there.

For the pressure view of irrigator networks, I add a focused test on `irrigatori_semplice.rete` at 1024×768. For zones 1 and 2, it pins the cells that `celle_pressioni_nodi()` returns to the listing's values: nodes 5, 6, 7 and 10, 11, 12 with their bar pressures. It checks that the title contains "P=pressione agli irrigatori[bar]" and "Zona=" with the zone number, and that the black numbers written are exactly those values.

The broad test over every shipped example switches from `qp_dal_testo()` to the helper that takes the zone and unit. When the column comes from the irrigators' table, it also requires that title text and, for a zone above 0, the zone number. The test for the DXF schema's figures should switch to the same source, because the drawing and the view must agree with the same listing cells. The helper reads the table's last occurrence that has rows for the zone, and with zone 0 any row counts. That edge case needs checking against examples that have only one zone.